The framework interface for an external encoding device can report whether a device is connected and turn presets into settings data, but it cannot encode a movie. Exports that target the device therefore have no way to produce an MP4. The interface needs a way to have the connected device encode a movie to a file. That includes progress reporting and cancellation, clear errors, and no partial file left behind when the write fails.

Today the abstract framework class offers device queries: HD availability, exportPresetForID and exportSettingsFromPreset. Nothing in it takes a Movie and produces output, so a caller holding settings from a preset has nowhere to send them. I am adding a pure virtual writeMovie that takes the Movie, the output path, the settings bytes made by exportSettingsFromPreset, an Error out-parameter and a MovieWriteProgress callback. Reusing the movie writer's progress type means returning false cancels the same way it does elsewhere, and no new cancellation channel is needed. That requires including the error and movie-export headers here.

The contract needs to be written down precisely. The call fails with an error when no device is connected, when the settings did not come from this device, or when the write itself fails. In every failure case nothing is left at the path. Every implementation has to override the method. SimulatedTurbo264 does so with our own H.264 exporter at the preset's picture size, plus hooks to force write failures and to count writes. Tests should cover a disconnected device, foreign settings, a forced failure leaving no file, and cancellation through progress.